The tests for atomic file replacement and for the serial port reader are longer than what they check. The same result assertions are written out again for every failure case, the full-disk fake carries an enum and private state for a small job, and two serial tests repeat the same port setup. The checks are also uneven: a full-disk failure only asks for a non-empty message, while a read-only refusal compares it with the system's text. I want the tests shorter and easier to read, with every failure case held to the same checks.

The first replacement test writes the old bytes and marks the file kept in two separate ASSERTs. It replaces the file, then repeats the job in a folder named in Chinese. It lists that folder right after the first replacement, and only then tries the fresh `结果.csv` path: first without the create flag, which should fail, then with it. So the folder listing never sees the file that saving creates. If I move the listing to the end and expect both `按键_cfg.h` and `结果.csv`, one check covers the Chinese names and the file created on save.

The failure test has a helper lambda that checks only the content and the folder listing. Each case then writes its own outcome and code checks, and most also a message check. The read-only case compares the message with `platform::SystemMessage(kAccessDenied)`. The missing-folder case checks no message at all. The full-disk loop only asks that the message is non-empty. I will widen the lambda so it takes the result, the expected outcome, the code and a label, and checks all five things each time. Every case then has its message matched against `SystemMessage` for its code. That is stricter for the missing folder and the full disk, so the production code has to fill the message from the system text on those paths too. I still need to confirm that it does.

`FullDisk` is a class with an enum, a constructor and private members just to pick which step fails. A struct with a public `step` int and a write counter does the same with less code. The comment says which number means which step: 0 is the second write, 1 the flush, 2 the rename. Writes are still cut to at most 8 bytes so that a second write happens. I use `std::min<std::size_t>` for that instead of the hand-written ternary. The file probably needs `<algorithm>`, which I still need to check. The `using` lines also go into alphabetical order.

The two serial tests each build a `TestPort` and skip when there is none. I merge them into one test: find the port as the highest, then open it and read. The free `ReadAtLeast` becomes a lambda over the open reader. It returns the bytes and the elapsed time, so the "arrives at once" check times only that read and not the send. It stops when a read returns a negative count. Before, it returned the error message wrapped in angle brackets. Now the content comparison just fails short, and the error text is no longer in the failure output. I accept that to keep the loop small, but it is a real loss in diagnostics. The 10 s overall limit, the 5 s per read and the under-4 s check all stay.

Some checks change in ways I must be careful with. `PresentComPorts` is now called with 255 instead of `kHighestComPort`. I should confirm those are equal, or that 255 is deliberate. An empty result now fails as a mismatch against `kTestPort` instead of through an ASSERT. The checks that `ComPortDevice(0)` and `ComPortDevice(kHighestComPort + 1)` return empty are dropped. I need to make sure those bounds are tested somewhere else, or keep them. `SetReadOnly` is no longer wrapped in ASSERT, so if it fails, the refusal check is what reports it.

The tests should still pin down these things. A replace keeps the file's attributes and leaves no stray temporary file. Replacing a missing file fails unless creating is allowed. Every refusal or failure leaves the old bytes and a clean folder, and reports the system's message for its code. The reader passes all 256 byte values through untouched. It hands over data that has arrived at once, times out empty after about 300 ms, and fails to open an absent port with a message.